The Streamer service sources and their tests do not follow the project's formatting convention. Pointer and reference markers sit next to the variable name instead of the type. Class and struct opening braces go on their own line. Long declarations wrap at a narrower width than the project uses. Trailing comments have a single space before them. Bring the header, implementation and tests in line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The Streamer header is formatted in a different style from the project's formatter. References are written as `const QString &device` and `double &shadows`. The class brace is on its own line. `focusMetrics` wraps its parameters across two lines even though they fit within the wider column limit. The same pattern shows up in the implementation, the metaobject tests and the bus tests. It includes one-line empty bodies written as `{}`, a trailing `// namespace` with a single space, and `&&` placed at the start of continuation lines. The fix is to reformat all of these to the house style. That means binding `&` and `*` to the type, putting braces on the same line for classes and structs, and rewrapping at the longer limit. It also means `{ }` for empty bodies, two spaces before trailing comments, and operators at the end of broken lines.

This has to be formatting only. The Q_SCRIPTABLE Q_INVOKABLE declarations, their order and their signatures must stay exactly as they are. The tests check the metaobject method order, the adaptor's alphabetical slot order and the NoReply tags, so any accidental reorder would show up there. The comment about reference arguments being written only on true stays as it is. No test needs to change for the reformat itself. The existing metaobject and introspection tests should still pass unchanged, which confirms that the exported interface is identical.